When I edit a tag in the meta editor and save it to an Ogg file whose first stream is not Vorbis, Opus or FLAC (an Ogg Speex file, for example), the save goes down the Ogg comment path. That path only understands those three codecs, so the save fails or does not hold. Such files should save the way big-endian RIFX WAV files already do: the edited field is written, no alert appears, and the audio comes through unchanged. This matters because Speex and other Ogg streams are real files that people tag, and today they can't be edited.

Today saveMetaInfoFile sends every TagRoute::Ogg file to saveOgg, and saveOgg depends on writeOggComments. That writer only knows how to edit the comment header of a first stream that is Ogg Vorbis, Opus or FLAC. A Speex or Theora file is still an Ogg container, so it takes the same route, but our writer has no layout for its comment packet. The WAV case already has a guard for this kind of gap. When metaedit::isRifxFile is true, the save skips saveChunks and uses saveRewrite, the driver's full rewrite. I want the same split for Ogg.

For the check I'll add metaedit::oggCommentsEditable next to oggFlacPicture. It reads the start of the file: the page header plus room for the 255-entry segment table plus 9 bytes, cut down to whatever was actually read. It needs "OggS" at offset 0, then uses the segment count at byte 26 to find where the first page's data begins. There it looks for "\x01vorbis", "OpusHead" or "\x7f" "FLAC". A short or truncated file returns false, and the offset is clamped with std::min so the substr never goes past the end. Returning false on odd input is the right default, because the rewrite is the general fallback. Testing the identification packet is better than catching a failure from writeOggComments and retrying. The rewrite-or-not decision stays visible in the route switch, in the same form as the RIFX case, and a failed in-place attempt cannot leave partial work behind. The switch also gets a short comment noting that codecs like Speex and Theora have no comment writer here.

The header comment for the new function should say that it looks only at the first stream and relies on the first page holding the identification packet. That is what writeOggComments edits.

In the test, I'll widen the existing RIFX test rather than add a second one that mostly copies it. The test builds the RIFX WAV as before, then generates an Ogg Speex file with vorn::test::writeAvFile: mono, 16000 Hz, already tagged with a title. Both files are added as rows. For each file, the loop probes the audio, shows that row, sets Genre to "Jazz" and saves. It then checks that no alert fired, that the genre reads back as "Jazz", and that the probed audio is unchanged. SCOPED_TRACE marks which file failed. At the end the test still asserts that no temporary files are left. The test is renamed so it describes both shapes.